The File menu's "Export Preview Image..." item is disabled and does nothing when clicked. A user can only save a snapshot of the preview from the main window. The menu item should work: choosing it asks for a file name and writes the current preview picture there. The app's preview settings window should also be the real one rather than an empty placeholder.

Today the menu builder registers mnuFileExportPreview with its enabled flag set to false, and AppDelegate::mnuFileExportPreview_Clicked has an empty body. The main window already has ExportPreview, which the existing snapshot test drives directly: it asks the save panel for a path, writes the shown picture, and writes nothing on cancel. So the simplest fix is to enable the item and have the handler forward to wndMain->ExportPreview(), guarded against wndMain being null. I do not want to duplicate the save logic in the delegate. In createControllers, wndPreview is currently built by empty("wcPreview", "Preview Settings"), and I will replace that with a real wcPreview, which the delegate then has to include.

The test launches the main window and checks that app->wndPreview really is a wcPreview through qobject_cast. It then looks up the menu action by name, asserts that it exists and is enabled, and queues a save-panel answer pointing at a bmp file in the temp dir. After triggering the action, it expects that file to exist. That pins down the whole path from the menu to the written file. The cancel case is already covered by the snapshot test, so I do not repeat it here.